ActionScript 3 code that uses E4X XML fails in the interpreter's bytecode loop. When a script uses the descendants operator (`..`), it always gets TypeError 1016. When it uses a filter predicate (`.(...)`), it always gets TypeError 1123. `typeof` on an XML value gives "object" instead of "xml". A runtime name built from a QName is not treated as that qualified name. SWFs that read XML data with E4X therefore break. These operations should work on XML and XMLList values as they do in Flash Player. The errors should stay for other types, and they should name the real type instead of always saying Object.

The interpreter loop handles `GetDescendants` by consuming the name and the object and then unconditionally throwing 1016 with the fixed text "on type Object.". `CheckFilter` throws 1123 for any value on the stack. `typeOf` knows only function, primitive-backed objects and plain "object". When `takeName` sees a runtime-named multiname, it pops the local and treats it as plain text, so a QName object passed as the name loses its namespace. All of this existed because there were no XML objects to act on. The object model now has `PropertyHooks` and `isXmlObject`, so these spots can hand off to the XML implementation.

For descendants, I pop the object and keep the name. If the object is XML or XMLList, I ask its hooks' `descendants` to produce the result. If the object is anything else, or the hook declines, I still throw 1016, but the message now uses `typeName(object)`. I route this through the hooks rather than adding a direct call into the XML builtins, because `getProperty`, `setProperty` and the other property paths in the machine already go through `o->hooks`. For `CheckFilter`, an XML value on the stack just stays there. The filter loop the compiler emits then uses `hasnext`, which the XML-aware `nextIndex` already counts as one item for XML or the list length for XMLList. Every other type still throws 1123. In `typeOf`, the XML check has to come before the primitive fallback, so XML reports "xml".

In `takeName`, a runtime-named multiname without a runtime namespace whose popped value converts through `nameFromQName` becomes that qualified name. It keeps the multiname's attribute flag, so `@[qn]` still means an attribute. This returns before the Dictionary keyObject handling, which is fine because a QName is not a sensible dictionary key here. Multinames that also take a runtime namespace keep the old path.

I also give closures made by `newfunction` the trace name "Function/<anonymous>", because `Method` now carries `traceName` for stack traces. Tests should cover `x..item` on XML and on XMLList. They should check that `..` on a plain Object still gives 1016 naming the actual type, that a filter over XML returns the matching children, and that a filter on a non-XML value gives 1123. They should also cover `typeof new XML()` returning "xml", and attribute access through a runtime QName.